The item editors cover misc items, control of flow, FOR, and files and folders, but not comparing, searching, printing, verifying or sorting. FC, COMP, FIND, FINDSTR, PRINT, VERIFY, SORT and writing to a file have no editor dialogs. Those dialogs need a few things that are missing today. One is a picker for a ";"-separated list of folders. Another is controls that are enabled only while a radio button is selected. A third is the sixteen console colours offered in the order of their hexadecimal digit. Users should get working dialogs for all of these commands.

Today an enabling rule is tied to a check box. The dialog code registers a handler on each rule's box, and that handler re-evaluates what is enabled when the box is clicked. That breaks for radio buttons. Clicking one radio silently clears the others in its group, and those others report no click. A rule keyed to the radio that was just cleared would leave its controls enabled. So I want a helper, RuleTriggers(spec), that returns the rules' own check boxes and radio buttons, plus every radio in the layout whenever the spec has any enabling rules. It gets the radios by walking the layout tree, and it skips duplicates. If a spec has no rules, it returns nothing, so dialogs without rules get no extra handlers. The dialog code then uses this helper in place of the bare rule check boxes. I also need to widen the TEnableRule comment to say it can be a check box or a radio button.

For folder lists, I'll add a bkFolderList browse kind to TBrowseKind. Its button hands the field's current text to a folder-list picker that the dialogs object owns. I'm adding this rather than stretching bkFolder, which fills a field with one folder only. ConsoleColours gives the colour lists one shared ordering. The first eight names are padded so they line up, and the index must stay equal to the colour's hexadecimal digit.

CompareSearchEditorSpecs becomes a new family, and AllEditorSpecs has to add it. Tests should check three things. First, a click on one radio re-evaluates rules keyed to another radio in the same group. Second, RuleTriggers returns nothing when a spec has no rules. Third, ConsoleColours has sixteen entries in digit order. The palette test probably has to stop listing every category, since the set of families keeps changing.